The lesson tool's error reporting is too vague and it prints untrusted text straight to the terminal. When `check` or `normalize` is given a FIFO, a directory, an unreadable file or a name that is not valid UTF-8, the user cannot tell what went wrong. A FIFO may even stall the run. The `list` command echoes tabs, escape sequences and other control characters from prompt names and texts as they are, which can break the tab-separated output or take over the terminal. Each failure should state its cause, and anything printed should be escaped into visible form. A failed `normalize` must leave nothing behind.

The loader already returns only `LoadResult::FileNotFound` for many different causes. Alongside it now comes a `LoadFailure` detail: `NotRegularFile`, `TooLarge`, `NotFound`, `TooManyPrompts`. Opening a FIFO returns at once, and a lesson that fails to load creates no Prompt directory. The CLI probably still turns every one of these into a single generic line. I want it to map each failure to its own message: "not a regular file" for a FIFO or a directory, and "permission denied" for a file it cannot open. A path whose bytes are not valid UTF-8 should be reported as "file name is not valid UTF-8" before anything is read. I still need to check how permission errors reach the tool, since the loader's failure list does not obviously include that case.

Paths and prompt data both need escaping on output. For file names, I keep printable ASCII and write each bad or control byte as a lowercase `\xNN`. The path then still reads sensibly, and an embedded ESC cannot clear the screen. For `list`, tab is a field separator, so a tab inside a name becomes `\t`. Backslash is doubled so the escaping can be reversed. C0 controls become `\xNN` and C1 controls such as U+009B become `\u009b`. The C1 range matters because those characters are valid UTF-16 and would otherwise slip through as "text". Escaping only ASCII controls would miss them.

A few edge cases shape the tests. If the tests run as root, any file is readable, so the permission check should run only when `geteuid()` is not 0. A FIFO must be refused by its file type and never opened for reading, or the test would hang. A directory named `.idx` should get the same message as the FIFO. When `normalize` gets a FIFO and a missing file, it should exit with failure and must not create `w/Prompt`.

The tests need `mkfifo` from sys/stat.h and `geteuid` from unistd.h. One test runs `check` on the FIFO, the directory and a name with the raw bytes E0 E1 1B, and compares stdout exactly. It also covers the permission case and the `normalize` case with no directory left behind. A second test builds a UTF-16 index containing a tab, an OSC sequence ending in BEL, a backslash and U+009B, and checks the exact escaped `list` lines with their `pending` status.